When the printer's serial adapter is unplugged during an actual-run capture, the port stays open. Its driver then only reports that nothing is waiting. Only the real device port can detect this today, and our test double cannot show it. The capture's lost-port test has to fake it by closing the port. We want an open port whose device has vanished to be reported as lost in production and in tests alike.

Today `ActualRunCapture::printerPortGone()` treats the printer as gone when it was open and then either is no longer open or `deviceGone` says so. That file-local helper uses `dynamic_cast` to check whether the port is a `DeviceSerialPort` and, if it is, whether its `devicePath()` still exists. The capture code therefore knows one concrete port type and a filesystem detail. The fake port can never take that path, so the lost-port test only covers the `isOpen()` branch by calling `close()`. An unplugged adapter does not look like that.

I'd rather have the `SerialPort` interface answer the question itself with a pure virtual `lost()`. `DeviceSerialPort` moves the existence check in there and returns true only while it is open. The fake gets a `vanished` flag and reports lost only when it is open and that flag is set. The capture can then drop the cast, the `QFileInfo` include and the `deviceserialport.h` include. Any other `SerialPort` subclasses probably need `lost()` too, so that still needs a look. The test should keep the port open, set `vanished`, and check that `portLost` is reported and that the prompt is asked exactly once.